Screen reader users (Narrator, NVDA) are not told when the calculator's display changes. Pressing "=" leaves them without the result. AC, memory recall and random also put new text on the display silently, and so do pasting and picking a history entry. Opening the history pane gives no word of what opened or how full it is. These changes should be spoken. Typed keys should not be read again, and edits that change nothing should say nothing.

Today a refresh after a key updates the display and the title, adds "history" after "=", and then takes the focus. The display never has the focus, so a screen reader does not read what changes there. I will add an announce step to the window layer. The fake window records it as "announce" and keeps the spoken text in `announced`. The real display probably becomes a polite live region that raises EVENT_OBJECT_LIVEREGIONCHANGED. I will not announce on every refresh: for most keys the key's own echo already says the new text, and speaking it again would double the speech. So only "=", AC, MR and random announce, and each speaks the new display text. For "=", it comes after display and title and before history. Calculate announces `g_expr`, pasting "42" announces "42", and choosing a history entry announces the text it entered.

The edge cases are texts that do not change. "=" on "0" after AC announces nothing. A history choice that leaves the expression alone announces nothing and ends on "focus". An edit blocked at the expression limit beeps and must not announce. When a history choice does enter text, the announcement comes last. Opening the history pane should say its name and entry count (「历史记录，0 条」); closing it says nothing. The tests should pin the call order and the announced text. The keyboard test must accept "announce" among its allowed calls. An out-of-process hook should confirm that 2+3= produces exactly one live-region event, from the display, and that the display shows "5".